The table of SHA digest sizes (224, 256, 384, 512) is copied in two places: the startup/settings code that maps a saved bit count back to a radio option, and the code that reads the selected option. The copies can drift apart. There should be one shared table, with types that agree.

Right now BitsIndexOf keeps its own local array of long values {224, 256, 384, 512}. It loops over four entries and returns the matching index, or 1 if nothing matches. Another file has its own int64_t kDigestBits array for SelectedDigestBits. Both depend on the same ordering of the bits option buttons, but nothing ties them together. If one is edited, a saved preference would restore the wrong button. I'll have both read kDigestBitsByIndex from checksum/file_checksum.h instead. I'll also switch BitsIndexOf to int64_t so it matches SelectedDigestBits, and fall back to the named Bits256 instead of a bare 1, which probably has the same value but says what it means.

The loop bound stays at a literal 4. It should still match the shared table's length, so I'll check that, or use std::size. Callers of BitsIndexOf that store the result in an int may need a look for narrowing. Tests should check that each of the four sizes round-trips through index and back. They should also check that an unknown value such as 0 or 1000 maps to the 256-bit option.